The bound-values test for requery also drives an ad-hoc text Command with appended parameters, so it mixes two concerns under one name. What the application relies on is that a recordset, once changed underneath, requeries with the values it was opened with, as the bill list does after each change. The test should pin that alone, named for it, and make its update through the connection.

Today the test inserts a row, opens a count recordset filtered on pm with a bound text value, then builds a Command by hand: it sets ActiveConnection, sets CommandTypeValue to adCmdText and CommandText to an update with two marks, appends two Parameter objects and executes. Only after that does it call Requery and expect the count to go from 0 to 1. The Command part is a second subject riding along, and it is the only reason this file includes the Command header. I am narrowing the suite to behaviour we depend on, so I will keep what the test really checks, that Requery reuses the original bound value.

I will make the update with conn->Execute and bound values, the same way the insert above it already works. That keeps the setup short and leaves the recordset's own bound values as the only thing under test. With Command gone, its include can go too, though I should check nothing else here still needs it. I will rename the test to say what it asserts and add a line on why it matters, the bill list being requeried after each change. The expectations stay 0 before the update and 1 after the requery.